The c-ares resolver decides that a name does not exist too easily. Its status codes count as definite, so a lookup may come back "no such name" when the server answered badly or only one family was settled. A truncated answer is also not handled with care. Time-outs start at the request rather than when a queued lookup is actually sent. Tests have no way to point the resolver at their own DNS server.

Today lookupOf turns c-ares statuses into outcomes. ENOTFOUND, ENODATA, ENONAME and EBADNAME become NoSuchName, and so does an ARES_SUCCESS result that has no usable address. That is too trusting: "no such name" should come only from a well-formed answer that says so for both IPv4 and IPv6. The header note says that judgement lives in resolve/ares_answer.h. I am keeping the address extraction as firstAddressOf, which returns NoAnswer when it finds nothing. The Channel class moves from an id-keyed send to getAddresses, plus a raw-reply callback type so the resolver can read answers itself. A truncated answer is taken as it is when its records read whole. Otherwise it is retried over TCP on a channel of that lookup's own, so a failing retry costs no other name.

The constructor gains an optional "address:port,..." servers string, empty meaning the system's configuration, so tests can run their own server. Timeouts now start when a lookup is sent, matching the new Resolver::timeoutMs wording; the thread-pool resolver is adjusted the same way. Tests should cover truncation with whole and broken records, NXDOMAIN for one family only, and a queued lookup still getting its full time.